Moving to the next page of the guide list stutters. While that page loads, the cards beyond the current count are pulled out of the list. Once it arrives they go back in and are all rebuilt in the same frame that shows the page. Showing the next page should be smooth.

In rebuildCards, every row at or past count is cleared. If it still has a parent, it is removed from _cards. The comment explains why: hidden children would still be walked by assistive technology. The trouble is the loading gap. While the next page loads, wanted is empty and state.busy() is true, so count is probably zero and every card gets detached. When the results arrive the cards are re-added, and each one's window and style are rebuilt in the frame that displays the page. That is the hitch.

I'll compute nextPageLoading as !wanted && state.busy(). In that case spare cards are still cleared, but they stay attached. Detaching still happens when data is present, or when nothing is loading. So a genuinely shorter page, or an idle empty list, keeps the accessibility behaviour. The cost is that during loading, cleared cards stay visible to assistive tools for a moment. I'll extend the comment to say so. A test should check two things. During loading, cards keep their parent. With a shorter loaded page, the extra cards are detached.